The terminal progress line that appears when a job runs from the command line does not match the progress window. Its words are hard-coded English, such as "0 bytes of 4.0 MB" and "0:06 left", so readers in other languages get English mixed with their own. It also shows either bytes or files, never both. While zipping it cannot show the byte total when that only becomes known after the files have been looked at, and it does not move while a single large file is being zipped. The line should use the window's wording in the reader's language, show files done out of files with bytes beside them, take in late byte totals, and advance within a file.

Today `TerminalProgress::Line()` builds its text from `StageEnglish(stage_)` and English glue words. When `bytes_ > 0` it shows "X of Y", otherwise "N of M files", and then "H:MM left". The reader's language plays no part. The only inputs are `StageStarted`, which fixes the file and byte totals up front, and `ItemStarted(bytesBefore)`, which overwrites `bytesDone_`. For zipping that is a poor fit. The engine probably learns the real size only after scanning, and a big file sits at one number until the next item starts. Both behaviours come from how the observer is fed, not from how it draws.

For wording, I want the line to read like the progress window: stage name, then "filesDone / files", then "(bytes / bytes)" when bytes are known, then the localized "Time left:" label and a duration. I will pass the words in as a `UnitWord` callable taking a key and an English fallback, and it defaults to looking up `LabelText` from the dictionary. Injecting it, rather than having `Line()` call the dictionary directly, lets the test supply a small Latvian map without loading dictionaries. `SizeText` should take the same callable so that units like "bytes" and "MB" are translated too. The stage key comes from `StageKey(stage_)` with the English stage name as fallback.

For late sizes I will override `StageSized(files, bytes)` from the observer interface. It resets the counters and redraws at once. I will also override `BytesDone(bytesDone)` for progress inside a file. That one ignores calls while bytes are unknown (`bytes_ < 0`) or when the value does not move forward, and it clamps to `bytes_`. Because `BytesDone` can push `bytesDone_` beyond the next item's `bytesBefore`, `ItemStarted` must take the maximum instead of assigning, or the line would jump back. I still need to check that the engine actually sends these two events during zipping; the header for `RunObserver`/`RunProgress` has to declare them.

Edge cases. With `files_ <= 0` the line is only the stage word, which covers "COPYING" after a stage ends. Bytes are shown when `bytes_ >= 0`, so a known size of zero still prints "(0 bytes / ...)". Time left is estimated from bytes when `bytes_ > 0` and from files otherwise, counting the item in progress as not done. `StageSized` with a non-positive file count clamps to zero.

The old English phrasing disappears, so the existing test expectations have to be rewritten. The test should run the same sequence once in English with the default words and once in Latvian through a lookup. In each language it should check the stage started with unknown bytes ("0 / 4"), the line after `StageSized` ("0 / 4  (0 baiti / 4.0 MB)" in Latvian), and the line after two items plus `BytesDone(3 << 19)`. It should also check that a later `ItemStarted(0)` does not take bytes back, so the line reads "3 / 4  (1.5 MB / 4.0 MB)" with "0:03" left at 2000 ms. After that come "COPYING"/"KOPĒ", and restoring by files with "0:04" left.

The English row relies on the default dictionary returning English or empty labels, which is probably true in the test build but worth a check. The terminal-control checks stay: the first write is "\r" plus the first line and "\033[K", the output ends with "\r\033[K", and no newline is ever written.